A hot-started run should carry on the step counter from where the first run stopped, so that its final nstep equals that of the single unbroken run. Today the restart tests expect the counts to add up. This treats the continuation as starting from zero, and it makes logs and step-based output in a restarted run disagree with the unbroken run.

The restart tests check that the whole run's clock.nstep equals the first half's nstep plus the second half's. That assertion only holds if a hot start resets the clock's step count to zero. I want the continuation to pick up the step count from the first run, so anything keyed on nstep lines up across a restart. Once that holds, the right check is that the whole run's nstep equals the second run's nstep. The hydrodynamic, sediment and salinity restart tests all make the old assumption, so all three need the same edit.

There is one edge case. If the first run took no steps, the equality would pass even if the count were still reset, so the test would prove nothing. I add a check that first.m.clock.nstep is greater than zero. That makes sure the count really is carried over, and not just equal by chance. The bitwise field comparisons stay as they are.